When a DMX column is drag-filled, the channel aliases written into the cells come from a copy the table view was handed at some earlier point. If the user has since renamed aliases in the alias editor, the fill can write stale names. The fill should always use the alias names currently defined in the alias editor, so that filled cells agree with what the user sees there.

Right now MyTableView holds its own QStringList, aliasList, set through setAliasList. fillCell hands that list to TableEdits::nextDmxText when it fills the Dmx column. The copy only changes when someone calls the setter. So any alias edit that doesn't push a fresh list leaves the view writing old names. The real source of truth is the alias dialog. Rather than make sure every place that edits aliases also remembers to update the view, I'll have the view keep a non-owning pointer to the AliasEditDialog, aliasSource. At fill time it reads getUpdatedAliases() from there, and it uses an empty list when no dialog is attached.

I read the list once in copyDataToNewPosition, before the rows loop, and pass it into fillCell as a parameter. That way a single drag uses one consistent list and doesn't ask the dialog again for every cell. The setter and the member both go away. Callers that used setAliasList, including the gesture test, need to attach a dialog instead. The test builds an AliasEditDialog, sets its aliases to an empty entry then "Spot", and points aliasSource at it. It should still show that DMX fills wrap and carry the alias. Where the main window attaches the dialog still needs a look.